Checking whether a body's version is known reads the stored version before confirming the body is long enough to hold it. On a short or truncated body that read goes past the end of the data, even though the answer is then discarded. The check should answer false for short bodies without ever touching bytes past the end. The rule that picks which body layout to use is also hard to follow and should read plainly, with no change in behaviour.

`knownBodyVersion` builds a `BodyCursor` at `versionOffset` and calls `readF32` first, and only then tests `bodyStart.size() >= bodyVersionEnd`. The `&&` comes too late to stop the read. For anything shorter than `bodyVersionEnd` this reads outside the span. `findTriggerSection` gets the order right: it checks the size, then reads. So there are two copies of the same version read, and one of them is ordered wrongly. I'll move the read into one helper in the anonymous namespace that returns 0 when the body is too short or `versionOf` has no layout for it. Both callers then go through it, and `knownBodyVersion` becomes a comparison against 0. `findTriggerSection` keeps its own size check, because it has to report `unreadableBody`, not `unsupportedVersion`, for a short body. That check comes before the helper is called, so the helper's own length guard is harmless there.

The layout loop's single compound condition is hard to reason about. Tracing it: the first matching layout is returned at once unless it came back `unreadableBody`. After that, a later layout wins only if it reaches `triggerSection`. Otherwise the first result stands. I'll write out exactly those branches and update the comment to say so. The behaviour should stay identical.

Tests should cover a body shorter than `bodyVersionEnd` that gives false from `knownBodyVersion` (ideally under a sanitizer), a full body with a recognised version, and one whose version maps to 0. For layout choice, cover three cases: the first layout succeeds, the first is unreadable but a later one finds the trigger section, and none do, so the first's `unreadableBody` comes back.